Tests that wait for timer-driven UI changes, such as the logo fade, rely on Qt's QTRY macros. Inside a GoogleTest body those macros return on timeout without recording a failure, so a broken fade can pass unnoticed. Tests need a way to wait that reports failure reliably.

Today the Logo test waits with QTRY_COMPARE_WITH_TIMEOUT. Those macros are written for QtTest: when they time out they record the failure through QtTest and return from the enclosing function. In a TEST_F body that failure never reaches GoogleTest, so the test just stops early and is counted as passing. The follow-up qWait(250) and EXPECT_EQ only check the final value once, not that it stays put. What I want is a static helper on the VentanaPrueba fixture. It takes a std::function condition and a timeout with a 5000 ms default, pumps events with QTest::qWait in small steps until a QDeadlineTimer expires, and returns a bool. The test then wraps it in ASSERT_TRUE or EXPECT_FALSE itself, so failures are recorded by GoogleTest and messages can be streamed.

The condition is checked before the deadline, so a condition that already holds returns true at once. Returning a bool also lets a test assert that a state holds for a while. I can write EXPECT_FALSE on the opposite condition over 250 ms, which checks that the colour stays at 100 during that time. The header needs <functional>. The Logo test's waits should move over to the helper, with the current level streamed into the failure message. Other tests that use QTRY probably need the same conversion, and that still needs a look.